Smoothing normals is slower than it needs to be. For every corner of every triangle, the angle test against each neighbouring triangle's normal recomputes the length of both normals, even though those normals are fixed once they are computed per triangle. The lengths should be worked out once and reused, and the smoothing results must stay exactly the same.

Right now TriangleNormals holds a plain vector of Vec3. NormalSmoother::Corners walks each corner's triangle list and calls test_.Below(own, neighbour) for every neighbour. Inside, AngleTest::Quick calls Vec3Length on both vectors before it divides the dot product by their product. So the same few lengths get computed again and again, with a square root each time. The normals never change after construction, so I'll store each length beside its normal, computed once in the TriangleNormals constructor, and expose it as LengthOf(t). I won't normalize the normals in place and assume length 1. The stored normal isn't always exactly unit length, and Quick has to form the cosine exactly as Vec3Angle does, or verdicts near the margin could flip.

I'll add Below and AtLeast overloads that take the lengths. Quick then takes the lengths instead of computing them, and the old two-argument forms forward to the new ones with Vec3Length, so other callers keep working. The p == 0 check still sends zero-length normals to the undecided path, and the fallback still calls Vec3Angle on the raw vectors. A test should pin down that the smoothed corner normals match before and after, including for degenerate triangles.